Picture-masked edits handle pasting poorly. Pasting "5551234567" or "555-123-4567" into a "(###)###-####" edit should give "(555)123-4567", as typing would. Also, a key typed where the mask wants literals first should land after those literals. A paste should mark the edit modified and fire OnCheckValue exactly once.

Several other behaviours are wrong too:
- In an unbound edit, Escape should bring back the text as it was on entering the edit.
- Re-entering a bound edit should not throw away a change that could not be written.
- The data-aware edit's read-only state should follow one consistent rule, whether the data source is set, changed or cleared, and after loading.
- Choosing the edit styles must not recurse when the client area is measured.

Today `UpdateEditStyle` is virtual and calls `SetEditStyle` directly. The data-aware override calls the base, reads `EditStyle()` back, adjusts it and sets it again, but only when a handle exists and `FitsOneLine()` holds. That means two style changes per update. Measuring the client area asks for the window parameters again, so the update comes back into itself. I will split this into a virtual `WantedEditStyle` that only computes the bits, which the DB edit refines, and a non-virtual `UpdateEditStyle` that applies it once. That method gets an `FChoosingStyle` guard, reset on scope exit, to stop the re-entry. A `CreateParams` override can then probably start the window with the wanted style rather than patching it afterwards.

Key handling currently leaves callers to consult `PictureHandled()` to learn whether the picture consumed a key. I will drop that flag and have `PictureKeyPress` mark the edit changed itself when it types the key.

For pasting, `ApplyPicture` ignores a `picError` result. With auto-fill on, it should instead feed the text through a character at a time, as typing would. A new private `MatchTyped` helper does this. When the plain match fails, it keeps appending blanks that the mask turns into literals, then retries with the key after them.

The loop has three cases:
- Punctuation the mask does not want at that point is dropped, since auto-fill supplies its own.
- A letter or digit the mask refuses aborts and leaves the text untouched.
- Without auto-fill the plain result stands.

The helper's step count is bounded by the mask length.

In the DB edit, `SetDataSource`, `SetReadOnly` and `Loaded` each apply their own variant of the read-only rule. The `SetDataSource` variant only acts when the source is cleared. A single `SyncReadOnly` will cover all three: read-only by the user's setting, or bound and not editing.

`CMEnter` should skip the link reset when the link is modified. When unbound, it should remember the entry text for Escape, except after an invalid exit.

Tests should pin down:
- The paste cases, including "abc" after "(555)", which I expect to end as "(555)abc".
- `Modified` being set after a paste.
- A single `OnCheckValue` call per paste.
- Escape restoring "ab" with "ab" selected and `Modified` false.